When the photo list in the combo box is emptied, the text in its edit field must stay as it was, whether the user picked it from the list or typed over it. The clearest case is the favourites view of a favourites file that no longer exists. The user gets "File not found.", the button caption goes back to kTodas and the list is empty. The edit field should still show the title of the photo on screen, not a blank or something else. Emptying the list must also not start any download.

The view keeps the combo's items in a StringList, and clearing that list empties the native combo box. I think the edit part of the box is wiped along with the items, probably because the list reset clears the edit text too. The most visible case is the favourites button pointed at a missing file. The user sees "File not found.", the list comes back empty, and the field above it no longer names the photo still on show. That looks as if the photo has lost its title.

The fix I want is narrow. Emptying the list should leave the selection at -1 and leave the edit text untouched. I will do this where the view reacts to the StringList being cleared, not in the favourites code. Patching only the favourites path would leave every other caller of Clear with the same fault. I will read the current text before the list is emptied and put it back afterwards. I also need to check that putting the text back sends no change notification that the view treats as a user choice. The test checks this by asserting that starter_.urls stays empty.

The edge cases go into one table-driven test. The first row is text set by selecting index 0 and setting the same text. The second is text typed over the pick, sent as WM_CHAR messages to the combo's child edit window, so that the expected value is whatever the field actually holds. The third is a title of 47 bytes containing a non-ASCII byte, in case the saved text is cut short at some buffer length or by a character conversion. The fourth is the empty string. After each clear I pump messages for 20 ms, so that any late notifications arrive before I check the count, the index and the text.

The last part drives the real path. CurrentKey and FavoritesPath are set to a file that does not exist, "Amanecer" is selected, and bfav is clicked. An ErrorBoxWatcher waits for the message box and checks its text. Then the test checks the caption, the empty list, the text left in the field, and that nothing was sent to the starter.